The table server accepts only players. A client that wants to watch a game without taking a seat has no way in: every login goes through the seat assignment, and it either takes a seat or is refused. We want a spectator mode. A client logging in with the key "watch" should be admitted as an onlooker. It should receive the table's public frames, and a snapshot of the table if it joins mid-game. It should never occupy or control a seat. When its connection drops or it sends a leave frame, it should be forgotten cleanly. This lets people observe games, including robot-only ones.

Today `HandleFrame` treats any client with `c->seat < 0` as not yet logged in. A `CmdLogin` there goes straight to `table_.Login(proto::LoginName(frame), now)`, which either hands back a seat in 0..3 or a refusal. Once a seat is assigned, the connection is recorded in `seatConnection_`, a four-entry array indexed by seat. `Drop`, `OnDisconnected` and `Flush` all index that array directly. `Flush` routes each outgoing frame from the table to `seatConnection_[o.seat]`. No number outside 0..3 can reach a connection, so nothing but a seated player can receive frames through `Flush`.

The table side gives spectators their own number space. Numbers start at `Table::kFirstWatcher` (4), and `Table::IsWatcher` tells a watcher number from a seat. `Table::Watch(now)` registers a watcher, emits the login reply and, if a game runs, a snapshot. `WatcherGone` marks it disconnected. Table frames for a watcher come out of `TakeOutgoing` under that watcher number. So the server needs to route frames to those numbers and to branch at login, in `Drop` and on disconnect.

For login I check the login key. If `proto::LoginKey(frame)` equals "watch", held in a file-local `kWatchKey`, I call `table_.Watch(now)` instead of `Login` and store its number in `c->seat`. I considered a separate seat field on `Connection`. Reusing `c->seat` keeps every existing "is this client logged in" check (`c->seat < 0`) working unchanged, and the table already chose a disjoint range. I also need to look at how `proto::LoginKey` reads the frame, to be sure ordinary player logins never carry that key by accident.

For the mapping I add `watcherConnection_`, a vector indexed by number minus `kFirstWatcher`, and a single accessor `ConnectionOf(int)` that returns a reference to the right slot. The vector grows on demand. A reference lets callers both test and clear a slot the way they did with the array. Every place that used `seatConnection_[seat]` goes through it, and `Drop` and `OnDisconnected` call `WatcherGone` for watchers instead of `ConnectionLost`. Watchers never reconnect into a seat, so `ConnectionLost`'s grace logic is wrong for them. The seat branch masks with `& 3`, which is harmless for valid seats. Watcher numbers are never reused, because `Watch` always appends, so the vector only grows. That is acceptable for a table's lifetime.

After login, a watcher's frames must not reach `table_.ClientFrame` or `Advance` as if it were a seat. Only a leave frame matters. On a leave I call `WatcherGone`, clear its slot, reset `c->seat` to -1 and close after the write. A player's leave keeps the connection for the client to close; a watcher has nothing pending, so we close it. Any other frame from a watcher is silently ignored. A second login from a watcher still hits the existing "already logged in" note, because that check comes first.

Tests should pin down several things. A "watch" login gets an accepted reply and no seat. Before the game, a lone spectator starts the robot countdown, and leaving clears it. Joining mid-game yields the round snapshot, the user records and four seat snapshots. Public frames reach the watcher and seat-private ones do not. Abort and leave both stop delivery without touching any seat's state. Two watchers get separate connections and frames.